The UI widget sources, including KeyEventTableView, are defined in the global namespace, while the project's core types and logging already live in Vorn. Every call therefore needs a Vorn:: prefix. Move these UI classes into the Vorn namespace so the code is consistent and less noisy.

KeyEventTableView is defined at global scope today. Its selectionChanged override has to name the logging category and the exception helper in full, as Vorn::lcUi and Vorn::logCaughtException. The same pattern shows up in the main window, the details controller, the calendar and the add-filter form, which are being moved together. I'll wrap the whole implementation in namespace Vorn, from after the includes to the end of the file, and drop the now-redundant prefixes. Nothing about behaviour changes: the bounds check against rowCount times columnCount, the debug message and the catch-all fallback all stay as they are.

Adding a using-declaration would be a lighter change, but it leaves the class itself outside Vorn. The matching header probably needs the same wrapping so that the declaration and the definition agree. Any forward declarations, .ui-generated code or other users referring to the global name also need a look. The main test is that the project builds and links cleanly. Behaviour tests for the table should pass unchanged.